The test checking that a Created handler which closes the window ends the start is fragile. Its helper for finding "the" main window takes the first top-level main window that is not closed. A window left open and visible by another test can therefore be picked instead of the one being built. The test would then close the wrong window, or report a leftover window that has nothing to do with it. It should act only on the window still under construction.

The helper `theMainWindow` walks `QApplication::topLevelWidgets()` and returns the first `app::MainWindow` whose `closed()` is false. That is too loose. Any window that was already shown and is still open qualifies too, so the handler may close the wrong window. The final `EXPECT_EQ(..., nullptr)` checks can also fail because of some unrelated leftover. The window I care about has not been shown yet when the Created handler runs. So I narrow the lookup to windows that are both not visible and not closed, and I rename the helper so it says it means the window being built.

In the table-driven part, the handler does not need a global lookup at all. Today it builds the table with `app::systemHandlers` and a callback that searches for the window. Instead I give the test its own `app::HandlerTable` with only `app::core::handler::Created` set. That handler receives the `app::Form&` and passes `f.window()` to `r.end`, so it always acts on this form's window. This probably also keeps whatever else `systemHandlers` installs out of the test, which makes it narrower. The `app::run` part has no form in hand, so it still needs the lookup, and there the visibility filter does the real work.

The checks stay the same. Stopping is not a failure, so `form` is set while `window()` and `controlOfEntry(1)` are null. Nothing is counted as shown. After settling, no window in the building remains. For `app::run`, the callback runs once, the exit code is 0, and the event loop ran.